If a member saves a profile change and then leaves the form before the server answers, the answer is dropped. The server has taken the new nickname, but the local account, the side menu and the form opened again still show the old one. Worse, typing the old nickname back is then treated as "no change" and is never sent, so the app and the server stay out of step. An answer that arrives after the screen has gone should still update the account and the menu, without reviving that screen's own callbacks or alerts. An answer that arrives after a sign-out must not touch the new session.

Today the request handler that a screen owns is the only thing that turns a server reply into account state. The user-handler tests show this plainly. The old DestroyedHandlerHearsNothing case resets the handler mid-flight and then expects friendsInvitedId to still be just 2007, even though the server accepted the friend request. So once the profile form is popped and its handler goes, the PUT to the update path completes into nothing. AppAccount keeps the old nickname, no profile-update broadcast is sent, and the menu's user info item keeps its old text.

The visible symptom is worse than a stale label. When the form is reopened it seeds its rows from the account, so it shows "小明" again. If the member types "小明", the form sees no difference and sends nothing, even though the server now holds "大明". Any fix has to make the account the truth about what the server accepted, whether or not a screen is still listening.

One option is to keep the form alive until its request finishes. I reject it: the member asked to leave, and the tests want the form's own reactions gone. That means no reload of the profile screen and no alert. So I want to split the reply into two parts. The account-level booking (writing the user, posting QXProfileUpdateNotification, updating friend lists and settings) should outlive the handler. The delegate callbacks should die with it. Probably this means something separate from the handler that holds in-flight account replies until they land, with a count the handler tests can wait on to reach zero. The same update path serves the private-settings PUT, and the phone-authentication PUT to accounts/authentication.cn.json needs the same treatment, so those get matching tests.

Sign-out is the edge case that needs care. If the member signs out and signs back in while the reply travels, that reply belongs to the old session. Booking it would overwrite the fresh account and fire a broadcast for it. The held reply has to be checked against the session it was sent from and dropped if that session has ended.

In this test file I add a fixture that holds the update PUT behind a FakeServerGate, so I control exactly when the answer lands. It also gets a helper that types a nickname through NicknameEditingViewController and returns to the form, and a reader for the nickname shown by a MenuItemController's data source.

The first test pins the whole path. The menu starts at 小明. I save 大明, wait for the one request, go back, and wait for the form to be gone, while the account still reads 小明. Then I open the gate. The account must become 大明, m_profileUpdates must be exactly 1, and the menu must show 大明. Profile reloads must stay at 0 and there must be no alert. Reopening must show "昵称=大明", and typing 小明 must count as a change: a second request whose body is just the nickname 小明, ending back on the profile screen with account and menu at 小明. The second test opens the gate after cleanAccount and a fresh sign-in. It checks that the held request was the only one before a later one, that the nickname stays 小明, and that no profile update is counted.